The background queue runs every task on one worker thread. A task that gets stuck in a platform call, such as a wake-up with no time-out, blocks every task queued after it. Shutting the queue down, or exiting the process, also waits for that task. Background work should run several tasks at once, so that one stuck task holds back nothing else. Ending the queue, and ending the process, should return at once and not wait on running work.

Today BackgroundQueue owns one std::thread worker_, a deque of tasks, a mutex and two condition variables, with running_ and stopping_ flags. The destructor probably sets stopping_ and joins worker_, so a task blocked forever inside a platform call keeps the next task from ever starting and makes destruction hang. I want tasks spread over several threads, and a destructor that returns at once: running tasks finish on their own threads, and queued ones are dropped. A detached thread can outlive the queue object, so it must not point back into members of the queue. I move the mutex, the task list and the counters into a State struct held by std::shared_ptr. Each worker keeps its own reference, and the state lives until the last thread lets go. I declare State in the header only and define it with the queue's code, so the header no longer includes <thread>, <mutex> or <deque>.

shared() stays, and its comment now says it lives until the process ends. submitted() also stays; it should count every task ever queued, not just those that ran. Tests should show three things. A task that blocks does not delay a later task. Destroying a queue that still has a blocked task returns promptly. Queued tasks that have not started never run after destruction. The tsan build should run these tests too.